When the host is set to mirror its debug log to a file, any failure to open, write or close that file is silently ignored. A run can finish looking fine while the log on disk is missing or truncated. Callers need a way to ask afterwards whether every entry actually reached the file.

Right now `Host::debugString` appends each entry to `log_`. If `logFile_` is set, it opens the file in append mode and writes with `fputs`. It then closes the file, but only when the open succeeds. The results of `fputs` and `fclose` are dropped, so a write or flush error disappears, and so does a failed open. The in-memory log stays correct either way, so nothing downstream can tell that the file copy is incomplete.

I want a sticky `logFileFailed_` flag with a const accessor `logFileFailed()` in the header. The flag is set if the open fails, if `fputs` returns a negative value, or if `fclose` is non-zero. `fclose` matters because buffered data may only fail when it is flushed. I still close the file even when the write has failed. `reset()` clears the flag alongside `logFile_`. I am not throwing or stopping the run, because the in-memory log is still correct and the caller can decide what to do. Probably the command-line driver should check the flag at exit; that still needs a look. A test should point the log file at a path that cannot be opened, such as a missing directory, and check that the flag is set. It should also check that a writable path leaves the flag false and that `reset()` clears it.